When PipeWire starts after the program, the program notices its socket and at once tries to make a stream. The session manager is not ready yet, so the stream is refused with "no node available" and no sound comes. The program should wait until the server can actually take a stream before reporting that it appeared.

Today `sound_server_appeared` reports true on the first poll where `PipeWireAudio::server_socket_present()` is true and `pipewire_seen_` was false, so it fires on the same poll where the socket shows up. The socket comes before the session manager can link a stream, so a stream made then is refused. There is probably no direct signal here that the session manager is ready, so I treat the socket as counting only once it has been present for a settle time of two seconds, measured with `steady_clock`. To do that I remember a pending appearance and the time it was first seen, in two new members, and the header needs `<chrono>`.

Edge cases: if the socket vanishes before the settle time passes, the function returns false. A later reappearance restarts the timer. The report fires once, clearing the pending flag. A test should check three things: no report before two seconds, exactly one report after, and a restart when the socket flickers.